Language files can now name their code page under Encoding/Codepage. If a file names one the program does not know, the texts are quietly read as Latin-1. The language-file check should then report that name, list the code pages that are known, and say that Latin-1 is used instead, so translators catch the typo.

LanguageProblems opens the IniFile, returns early if the file cannot be read, and then runs CheckMissingKeys, CheckWordForms and the other checks on the Problems list. None of them looks at the code page. Reading a language file falls back to Latin-1 whenever FindCodePage finds nothing for the Encoding/Codepage value. A misspelled name therefore gives wrongly decoded texts with no warning. I will add a small CheckCodePage and run it first, since a bad code page affects how every other text is read.

An empty value is not a problem. Files written before code pages could be named have no Encoding section, and they must pass the check as before. Only a non-empty name that FindCodePage rejects gets reported. The message quotes the name, lists KnownCodePageNames and says the texts are read as Latin-1. Tests should cover three cases: an unknown name is reported, a missing key produces nothing, and a known name produces nothing.